When a note file in the ANSI code page must turn into UTF-8 to take a character the code page lacks, bytes the code page cannot translate exactly get silently altered. The file must stay untouched instead, and the failure should say why: untranslatable bytes or lack of memory.

Right now WideOfBytes calls MultiByteToWideChar with no flags. Invalid or unmapped bytes in a file, such as a GB18030 four-byte character that code page 936 lacks or a lead byte followed by a byte that cannot follow it, turn into replacement characters. The file is then rewritten as UTF-8 with those characters lost. When WideOfBytes fails, a caller also cannot tell a refused conversion from a failed allocation, because the CanAllocate check returns false without setting an error. I'm adding a flags parameter that defaults to 0, so existing callers keep today's lenient conversion. The conversion path can pass MB_ERR_INVALID_CHARS, and then the converter's ERROR_NO_UNICODE_TRANSLATION comes through. When memory is short I set ERROR_NOT_ENOUGH_MEMORY explicitly.

In the appending code, AppendEncoded now returns Step and marks memory failure as Failed, never Convert. That keeps a shortage of memory from starting a conversion. Tests should check that a GB18030 file and an invalid-lead-byte file both come back byte for byte, with Failed and ERROR_NO_UNICODE_TRANSLATION reported.